This source file no longer matches what the project's formatter produces under the current style settings. Several lines run past the column limit, and a few argument lists are aligned by hand in ways the formatter would rewrite. Because of this, running the formatter over the tree creates unrelated noise, and reviewers cannot easily separate real edits from whitespace churn. The file should be brought into line with the formatter's output, together with the sibling files that have the same problem. Behaviour, messages, shell probe scripts and command lines must stay exactly the same.

Right now the file compiles and behaves correctly, but its layout follows an older, wider line limit. Some lines go past what the formatter now allows. Examples are the `join_native_path` call in `_wsl_prerequisite_state_file`, the registry lookup in `installed_wsl_distros`, the return in `_prerequisite_state_blocked_result`, and the `DISTRO_MISSING_MESSAGE` concatenations. Two argument lists are also laid out by hand. `_run_wsl_docker_start_probe` puts one argument per line. `current_windows_boot_time` uses an improvised two-column grid. The formatter would rewrite all of these, so every future run shows diffs that have nothing to do with the actual edit.

The cause is probably a narrower column limit in the style configuration that was never applied across the codebase. I don't want to tweak lines by hand until they look roughly right. I'd rather run the formatter and accept what it produces, so the file reaches a fixed point that later runs leave alone. That means accepting some results that look inconsistent. The wsl command list becomes a bin-packed three-per-row grid, while the PowerShell command list in `current_windows_boot_time` becomes one argument per line. Both are what the formatter chooses, and wrapping either in format-off guards would defeat the purpose.

The real risk is in the string literals. The formatter re-breaks adjacent `QStringLiteral` fragments, and the compile-time concatenation has to stay byte-identical. I need to check each split point. For example, in the `_windows_wsl2_compatibility_error` message, the phrase "Dafür wird Windows 10/11 Build 19041" and the "benötigt.\n\nAuf diesem IPC" boundary must still carry exactly one space or newline where they did before, and the `%1` placeholder must stay inside the text that `.arg(*build)` sees.

The shell fragments in `_wsl_docker_start_probe_script` matter even more. `tarnis_wait_for_docker`, the docker start sequence and the compose fallbacks are joined with "; " into one `sh -lc` argument. A lost trailing space before "fi" or "then" would change the script, so each fragment's content must stay unchanged and only its line placement may move.

The sibling files need the same treatment. These are the elevation and log-polling code, the host registry and launch test, and the legacy-log archiving code. In one of them, the prompt-declined message literal changes from `\u` escapes to literal typographic quotes and umlauts. That relies on the source being read as UTF-8 by every compiler the project uses, so I should confirm that before accepting the reformatted literal. The rest is pure reflow of calls, initializer lists and range-for headers.

For verification, the existing test suite should pass unchanged, because nothing observable changes. What I most want pinned down is the exact text of the generated probe script and of the user-facing German messages. Any test that compares the joined probe script, or checks the returned error strings from `_wsl_command_blocker`, `ensure_wsl_docker_running` and `check_prerequisites`, will catch an accidental whitespace change at a split point. Beyond that, running the formatter in check mode over these files should report no further changes.